When a store's order file is handled, the file seems to leave the incoming directory before its delivery plan has been built. If the program is killed or ends while the plan is being built, the order is imported but has no plan, and the next run has no file to retry from. The order file should stay in the incoming directory until the plan is finished. Only then should it move to the store's directory, so a restarted run can find it and build the plan.

As I read HandlePO, the order file is probably moved out of the incoming directory as soon as the order rows are imported, and the delivery plan is built after that. The plan step deletes the old prodplan rows and writes the new ones, and it lets UI events run while it works. A kill, or an exit asked for during those events, therefore lands in a state where the file is already in the store's directory but the plan is missing or half built. Nothing on disk tells the next run to try again. The fix is to reorder things so the move to the store's directory is the last step, after the plan succeeds. I would rather do that than add some marker or recovery table, because the incoming directory already works as the "still to do" queue for the daily data files. Keeping order files in that queue until they are whole matches the kill tests, which expect every file to wait there until a run imports it whole.

I still need to check the paths where the plan is refused, such as the past-time-limit case the neighbouring test covers, and the non-store orders that need no plan. In those cases the file must still end up where it does today and must not be left in incoming forever. I also need to check that the pass's success message is produced only after the move.

The test should catch the file's location in the middle of the plan. I plan to install a RecordingUi subclass whose ProcessEvents checks the headquarters connection's LastStatement for "Delete from prodplan" and records whether the file still exists in incoming. After HandlePO, the test should assert the success message, that the recorded value is exactly true (not merely unset), that the file is gone from incoming, and that it is present under the store's directory.